Queries with many levels of nested subqueries fail today. The SQL generator writes every subquery and inline view in place, so the text handed to the store can nest deeper than the store's parser accepts, which is about ten levels of subqueries in one text. The store also limits how many levels of WITH queries one text may read through. Deeply nested Oracle-style statements, whether uncorrelated or correlated, should translate into texts the store can parse and still return the same rows and errors. Such nesting inside INSERT, UPDATE or DELETE should be rejected clearly when it cannot be kept correct.

Right now `Gen` writes every subquery recursively. `scalar` wraps `block(b)` in parentheses. `quantified`, the `InSub` and `Exists` branches of `cond`, and the `TableRef::Subquery` case of `fromItem` all inline `query(*sub)`. Nothing keeps track of nesting depth, so the depth of the generated text follows the Oracle source exactly. The store's parser stops at roughly ten levels of subqueries, and once a source goes past that the statement cannot run at all. That is the root cause.

My plan is to keep each text shallow. I will track `depth_` with an RAII counter in one place, `subText`, which every subquery site calls. If depth reaches `kDeepest` and the subquery refers to nothing outside itself, it is moved out as a WITH query named `kx$wN`. Its body is generated with depth reset to zero, and the call site reads `SELECT * FROM name`, or just the name when it is an inline view. I want the moved body marked MATERIALIZED so the store does not merge it back, because merging would rebuild the deep condition. Inline views can stay plain CTEs. Correlated subqueries cannot move into a WITH, so `delegate` turns one into its own statement. It is called per row through `kx_eval` with a key derived from the text's SHA-1, and the outer column references plus the node's own operands are passed as `?1..?n`. `bindBase_` shifts the nested statement's own binds past those parameters, which is why `bind` has to add it. The nested texts go into `out.nested`. I considered delegating every deep subquery, but that would cost a round trip per row even for uncorrelated ones, so correlated-only delegation is the cheaper fallback. A second counter, `chain_`, counts levels including the moved-out ones. At `kLongest` even an uncorrelated subquery is delegated, since the store also limits how deep WITH queries may read through one another.

`outsideOf` finds what a subquery refers to outside itself by walking every table ref, expression, window clause and WITHIN GROUP. Some cases block moving it out or delegating it: a CTE from an enclosing query, an aggregate over outer columns (that aggregate belongs to the outer query), or a sequence value, whose once-per-row NEXTVAL meaning would break. In those cases it stays inline.

DML needs extra care. INSERT/UPDATE/DELETE put the table name first, so a top-level WITH cannot be prepended. I will set `dml_` and attach the moved-out queries to the outermost subquery (`first`, outside any hoisting), while `generateStatement` still wraps SELECTs through `withHoisted`. For DML, `withHoisted` also has to merge into an existing leading `WITH`. Delegation inside DML would read rows the statement is changing at that moment, so there I will throw `NotHandled` marked as final. Every piece of state `delegate` saves (`fixed_`, bind order, hoisted list, bind base, depth, chain, the node being delegated) must be restored even on exceptions, and `delegating_` prevents the node from delegating itself again.

Splitting `scalar` into `scalarBody` lets the scalar body move out too. While doing it I noticed a scalar whose select item names none of the block's own columns, for example a constant or a purely outer expression. Its rows could then be counted in the enclosing query's aggregate, so `namesOwnColumn` sends that case through `kx_single` as well.

Tests need to cover several cases. A SELECT nested beyond the store's limit with uncorrelated subqueries should run as WITH queries and return the right rows. A deep correlated EXISTS/IN/scalar/ANY should produce `kx_eval` calls with correct parameters and binds numbered after them. A long chain of WITH levels should fall back to delegation. Deep nesting in UPDATE should either work through attached WITHs or fail with the final NotHandled. A deep scalar returning two rows should still raise ORA-01427. Statements below the threshold should produce the same text as before.